Opening a PKCS#11 session, meaning C_OpenSession read-write on a slot followed by building the page's reply, is available only inside the websocket request handler for OpenSession. Other code that needs a session, opened the same way as every page session and reported in the same reply shape, has to copy that logic. It should be reachable on its own.

Right now run_open_session reads slotID from the params, casts the address to CK_C_OpenSession, and calls it with serial_read_write and null callbacks. It then formats "{'result': %d ,'phSession':%lu}" from result_number(rv) and the handle. Both the call and the reply are tied to ws_params_t, so anything outside the request dispatch would have to copy the flags and the reply format. That risks drifting from how page sessions are opened.

I'll split this into two pieces, declared in the header next to the run_* entries. call_open_session takes an address, a slot and a session handle by reference and returns the CK_RV. open_session_reply takes rv and the session and returns the formatted text. Taking a plain CK_SLOT_ID instead of ws_params_t lets a caller with no request use it. run_open_session becomes a thin wrapper, with the session still starting at 0 so a failed open still reports 0, and its output stays unchanged. Which callers will use the helpers still needs a look. A test should confirm that run_open_session's reply text is unchanged on both success and failure.